When the store cannot be opened, the error today is only the bare SQLite text, such as "unable to open database file" or "file is not a database". It does not say which file was involved or what the cause probably is. Users see a line they cannot act on. Opening failures should name the path and explain the cause in plain words while keeping the SQLite text. A file that is not a database, or is damaged, must be left untouched.

Right now `open_connection` gets only the filename string. It catches every exception as `std::exception` and passes `e.what()` through unchanged, so the pool's `acquire()` reports nothing beyond the SQL layer's message. To describe the failure properly I need two things: the path the caller gave, and SQLite's error code. So `open_connection` should take `p.path` next to `p.filename`. It should catch `SQLite::Exception` before the generic handler and hand `path`, `e.getErrorCode()` and `e.what()` to a shared `sql::open_failure_text` in the sql helpers. That way the pool and the store's set-up produce the same wording, instead of each building its own sentence. The generic catch stays as it is for anything that is not an SQLite error.

The same pass also gives each pool slot an `sql::StatementCache` built on the slot's database. In `Slot` it has to be declared after `db`, because members are destroyed in reverse order. That makes the cached statements finalize before the connection closes. Tests should pin the full sentence for a missing folder ("its folder does not exist (unable to open database file)"), for a junk file, and for a file with a damaged schema page. They should check that retrying gives the same answer and that the file's bytes are unchanged afterwards. The set-up code's early read of `sqlite_master` probably covers the damaged case, which only fails at that first read, so I still need to check that.